The JSON reading works out `marsHouse`, `percentageText` and `manglik` for each Kuja dosha run by cutting apart the English display lines. Those fields break quietly if the wording of a line changes. They should come from the counted result itself. Batch output and the full reading should also stay in exact agreement.

Today the cli namespace carries small text helpers. `LastWord` takes the house number from the end of the position line. `After` strips "Percentage of Kuja dosha is " and "The person is " off the percentage and verdict lines. `DoshaJson` then runs `std::from_chars` on that house text to get an integer or a null. So the structured fields depend on the sentence wording staying put, which is backwards: the lines are themselves built from a `KujaDoshaCount`. The full reading probably needs to keep the optional counts for the Lagna and the Moon next to the lines. `DoshaJson` can then take a count and read `marsHouse`, `percentage` and `manglik` from it directly. A missing count gives a null house, an empty percentage and false.

Once that is done, `MarsHouseOf`, `PercentageOf`, `VerdictOf` and their helpers have no callers left. I delete them along with their header declarations. The batch test that compared counts against the parsed text should instead compare the batch counts with the full reading's counts for equality, and still assert that both counts are present.